Pinching and turning a sticker with the mouse's two fingers (right button, or Alt with the left) is far too jumpy. A drag of a few points blows a sticker up or shrinks it sharply. The drag should steer it the way a hand would: a 10 point drag grows it by about a tenth. A quarter turn of the pointer 40 points out should turn it a quarter and keep its size.

Today the touch emulation mirrors the two fingers about the press point and starts them once the pointer leaves it. So the finger distance is twice the pointer's distance from the press. The first move a point or so away starts the pinch with the fingers almost together, and every later point of drag is a large relative change. The existing window-host test reflects this: moving from 170 to 190 doubles the scale. I want the fingers to start a hand's width apart on the pointer's line through the press, and to move with the pointer along that line. That means storing the direction from the press to the pointer's finger and computing the pointer's finger from it. Then a small drag is a small change in span, and circling the press turns the pair without changing its span.

A test in this file should pin the behaviour at the sticker level, not only at the recognizer level. It drags a selected sticker with gestures enabled along a path walked one point at a time, as a real mouse reports it. I will use the new pointerLine and pointerArc helpers for the paths. For each drag the test checks the growth ratio within bounds and the angle change within 0.02. A straight 10 point drag grows the sticker between 1.05 and 1.15 and does not turn it. A quarter arc at radius 40 turns it π/2 and keeps its scale between 0.9 and 1.1. The window-host tests' expectations need updating to the new finger spacing as well.